The player has several rough edges. A recording larger than the window is cut off with no way to see the rest. It should shrink to fit by default, with a context-menu choice ("适合窗口大小" / "实际大小（1:1）") to show it pixel for pixel with scroll bars. The clock and progress bar freeze whenever nothing was recorded for a while, which makes playback look hung. A recording stored behind a large amount of other data is read whole, costing memory for bytes that are never used. And when a file is refused before playing, an empty window stays behind the error message.

Today `load` opens the file with QFile and checks only that it ends with the runtime signature. It then calls `readAll` into a QByteArray and hands that whole buffer to `m_reader.open`. The end check keeps an unrelated file from being read whole. A genuine recording that sits behind a gigabyte of other data still has all of it read. I want loading to go through the shared recording-file reader, `readRecordingFile`, which returns only the recording's own bytes and a status. Then `m_file` becomes a `std::vector<std::uint8_t>`, the reader gets a span-compatible buffer directly, and the local `endsLikeARecording` helper goes away. The status also lets me tell running out of memory (`kExitCannotPlay`, with a memory message) apart from a wrong file (`kExitNotARecording`, "错误的文件!"). The `bad_alloc` catch stays for the reader itself. I still need to check that this reader really refuses large non-recordings without reading them whole, so that the existing large-file test keeps passing.

The frozen clock comes from `draw`. It is the only place that sets the progress bar and `标签4`, and it uses the time of the record just drawn. `tick` sleeps until `step.wakeAt`, which in a five-second gap is five seconds away. My fix moves the clock into its own `showTime(elapsed)`, called on every tick. It clamps the playback time between the last record drawn and the larger of the duration and that record's time, so a damaged file with records past its duration still counts them. `draw` then only remembers `m_lastShownRecord`. To have a tick at each whole second, I cap the wake time at the next second boundary of `now`, but only while the shown seconds are below the total. Otherwise the timer would keep waking after the end for nothing. `showTime` returns early when the milliseconds have not changed, to avoid relabeling on every tick.

For size, the board moves into a frameless QScrollArea that fills the window and is resized in `resizeEvent`. `applyScale` compares the recording's size with the view's size in device pixels, since the 1:1 mode is meant as one frame pixel per screen pixel. It shrinks only when fitting is chosen and the recording is larger. It also guards against a view narrower than one device pixel, and does nothing before playback exists. It runs on resize, when either menu action triggers, and once playback is created in `play`. The board needs a `setScale` that scales smoothly and sizes the widget for the scroll area. I have to confirm PlayerBoard provides that. The two actions go in an exclusive QActionGroup, after a separator, and fit starts checked.

Reparenting the board into the scroll area changes the stacking order, so `play` raises `m_panel` to keep it floating above the view.

In `refuse`, I stop the timer so a refusal in the middle of playback cannot tick on. If nothing was shown yet, meaning there is no playback, I hide the window so no empty frame sits behind the message. If it is refused while playing, the picture stays.

Tests should cover these cases. In a recording with nothing between 0 and 5 s, the clock reads 00:00 at 999 ms, 00:01 at 1000 ms, 00:03 at 3500 ms and 00:04 at 4999 ms. The progress bar matches, and only one record has been applied. A real-clock run should reach 00:02 on its own within about 2.6 s. A recording placed 1 GB into a sparse file should play while memory growth stays small. I also want coverage of the fit and 1:1 scroll behaviour through the exposed `view()` and the two actions.